When moving a PDF's pages into the output folder fails because the disk is full, the failure that is reported does not say how much free space was left. The disk-full message should show the room left at the moment the write failed, the way other disk-full failures already do.

Right now MoveTheFile, on failure, fills r.error with a reason, calls removePartial to delete the half-written partial, sets r.moved to 0 and returns. PdfJob::afterMove builds its Failure from causeOfLine(moved.error), the error text and outputParent_, and never sets a free-space figure. Render failures and media jobs already report one. I want PageMoveResult to carry a freeBytes value, and afterMove should pass it on into the Failure.

Timing matters. I read the space only when causeOfLine(r.error) is FailureCause::DiskFull, and I read it before removePartial. Removing the partial frees room, so a reading taken afterwards would overstate what was left when the write failed. I take the reading at the partial's absolute parent folder, because that is where the write failed, rather than at the output folder. That also covers the case where a free-folder fallback was tried. For any other cause freeBytes should stay at -1, so a default of -1 in PageMoveResult needs a check. A test should fill a small drive during the move and check that the reported room reflects the state before cleanup and that the partial is still removed.